The eyepiece tests use real manufacturer and product names (Televue/Tele Vue, Nagler, Pentax) as sample data. We want neutral, made-up brands and models in test fixtures, so the suite carries no trademarks or implied endorsement. The tests must keep checking exactly what they check today: field offsets, parsing, truncation and import behaviour.

This test fills an EyepieceRecord with brand "Televue", code "TVE" and name "Nagler 13". It encodes the record and checks the three-byte code at offset 28 and the name at offset 32. It then decodes and compares brand, focal length and apparent field. The only problem is the sample text. I'll swap in invented values that have the same lengths: "Acmeopt" is seven characters like "Televue", "WDE" is three like "TVE", and "Wide 13mm" is nine like "Nagler 13". Keeping the lengths means the strings still fit the fixed fields, and the offset checks test the same byte layout. The numbers, 13 and 82, stay as they are.

The same cleanup is needed in the line-parsing test, the import test and the data-service test. The replacement strings there have to keep the counts those tests depend on. "Wideview" matches the length of "Tele Vue", so the expected consumed lengths of 30 and 28 still hold. The four-letter code "WDEX" still has to be cut to "WDE". I should also grep the project for any remaining real brand names.